Two test sources each carry their own private copy of the same two measuring helpers: one sums the flattened outline length of a path, the other finds the larger side of the bounding box of the smallest contour across two paths. These helpers set how far the guarded path operations may move an answer. Keeping two copies invites drift, so a later fix in one file would quietly leave the other's tolerance different. There should be one shared definition that both places use, with no change in behaviour.

Right now the file with checkGuarded defines smallestOutline and outlineLength as free functions. It uses them to compute reach, which is 1e-4 times the smallest outline size times the summed outline lengths of a and b. The other test file, which has guardedReach, defines near-identical copies and uses the same formula. The bodies match: both go through pathoracle::contoursOf and pathoracle::flatten, bound a contour by its control points, skip contours whose size is zero, and close each flattened polygon by wrapping its index. The only real difference is that one copy's comment notes that control points are included.

These helpers are built only from pathoracle primitives, so I am moving them into the pathoracle header as inline functions next to membership. Both callers then qualify them with pathoracle::. I am not folding the whole reach formula into a shared helper. checkGuarded and guardedReach each keep their own expression, and that expression is short. I keep the comment that mentions control points, because it states something subtle about the bound. Making the functions inline keeps the header safe to include in several translation units. The header has to see INFINITY, std::hypot and std::min/max, so its includes probably need a check.

The code is copied verbatim, so edge cases behave as before. If no contour has a positive size, smallestOutline still returns INFINITY. The existing guarded tests should pass unchanged. A small test could fix these values: for a unit square, outlineLength gives 4, and smallestOutline gives 1 when paired with a larger square.